When a user has run the program before, its settings file can name a last folder and a maximised window. A script run beside such a file then puts its output files (the printout, data file, PDF and pictures) in that other folder, where they can overwrite the user's own files, and the page picture comes out at a different size. A script should name files of the folder it was started in, whatever the settings say. Also, a script line that does not fit the program should fail with its file and line number and the active window's caption, not a bare command number.

Today the demonstration test runs the program through the `Quillon` helper, probably in a fresh test folder with no settings file beside it. It checks only that the five files exist, that the printout and data file hold the expected text, that `qpdf --check` accepts the PDF, and that the page picture starts with the PNG signature. That is the one setup where nothing pulls the run elsewhere, so it never exercises a run beside a settings file a user left behind. The script code is the same. A `menu` or `toolbar` line that finds nothing calls `fatal` with only "input script: no menu command N" or "no toolbar button N", which gives no line and no window.

The cause of the misplaced files is that the program, on start-up, changes its working folder to the `LastDir` its settings file holds. Relative names in a script are then resolved against that folder. I could stop the program from changing folder during script runs, or change back. But the folder change is real program behaviour, and a script should drive the program as it normally behaves. So the `Script` records the folder where the run started. Any name that is not absolute and comes from a script is joined to it through a small `inFolder` helper. Absolute paths and an empty folder pass through unchanged.

For the messages, `Script` also carries the script's file name and the number of the last line read. `parseLine` then receives `folder` and a `where` string of the form "file:line". The `menu` and `toolbar` actions capture `where` by value, because they run later than the parse. When they fail, they name the active frame through a `named` helper. It adds a quoted caption, passed through `printable` and limited to `kMaxQuoted`, or nothing if the caption is empty. The lines that report "no menu command" and "no toolbar button" change together.

The maximised state matters too. A settings file with `Window State=2` restores the main window maximised. A `maximize` line would then click the box and restore it, so the same script would mean different things depending on the settings file. A window that is already maximised therefore stays that way. I still need to check the `minimize` path and how the window-state check works.

In the test, the demonstration runs twice, each time in its own subfolder. In each subfolder a symlink to the program is started with `cd` first, because the settings file is probably looked up beside the program or in the working folder. The second run writes a settings file in CRLF format naming an `elsewhere` folder. That folder already holds a `suite.PRT` of the user's. Both runs must produce all their files in their own folder, with the same content checks as before. The page picture's size is read with `PngSize`, which is declared before the test and still has to be defined elsewhere in the file. It must be 1288 by 1032 in both runs: the 1280 by 1024 screen plus the maximised frame's borders. This only holds if the demo script maximises and that stays idempotent. After both runs, `elsewhere` must still hold exactly one file, with its original text.

A second test pins the message. Its script is a `wait 100`, a comment line, and `menu 40023`. It should exit non-zero with "run.qis:3: no menu command 40023 in the active window \"Model Suite Parameters\"". This shows that comment lines still count toward the line number and that the caption is quoted.